The diet planning dialog always plans for whatever person is global at the moment it reads or prints. If the person on the panel changes, or another window leaves a different person behind, the plan and the printed daily sheet can show the wrong person's result, name and sex. The dialog should plan for the person its opener names, and keep that person for as long as it is open.

Today foodAdvice reads global::currentPerson in two places. readResult uses it to find the latest result, and printDaily uses it again to look up the name and sex in PersonTable and to fill page.uid. The global is read at each use and can change between the two, so a plan built for one person could be printed under another. The fix is to take the person as a constructor argument, store it in m_person, and use only that in both places. The other way would be to keep reading a global, perhaps the new person-in-focus accessor that the form printer and chart slot now use. That still leaves the dialog depending on state other windows write, which is the problem itself, so an explicit argument is better.

Since person comes before parent, the constructor no longer has a one-argument form, so I drop explicit. Every caller has to pass the person, probably global::personInFocus().uid(), and I still need to go through them. An empty person means nobody: printDaily already skips the PersonTable lookup when it is empty and leaves name and sex blank. readResult must also behave sensibly with an empty string. A test should open the dialog for one person, switch the person in focus, then print, and check that the uid, name and sex are still those of the person the dialog was opened for.